Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions and lambdas sit on one line, and there is a stray blank line. The code should be reformatted to the house style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file two spots break the column limit. In ConvertedContentsKeepTheirPermissions, the EXPECT_EQ comparing the masked permissions with owner_read | owner_write is on one long line. In RefusesProjectsItWouldDamage, the conditional that builds the expected message, picking kNegativeCountFormat with "-3" or kAlreadyConvertedFormat with the contents path and row.message, runs too wide. I want to wrap each of them the way the formatter would, leaving tokens and order exactly as they are. That is less work and less risk than reworking the expressions, for example by adding temporaries.

The same pass has to cover the other files: the seam test's temp directory path and permission check, the inline lambdas in the planted-file and backup tables, the long throw and PrepareSaveWith calls in the converter, appendSection in the INI writer, the message test, and the one-line functions in the Windows platform code. It also removes a doubled blank line. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.